The README picture only shows the main mailpump window, with no view of the POP3 server dialog. The README needs a second picture of that dialog filled in with a mailbox's settings. Separately, the single-instance test should confirm that the save and log directories exist after the first instance exits.

Right now pictureForTheReadme builds the fixture window, sets progress to 3400, waits briefly and saves a grab to the path named by MAILPUMP_WINDOW_PNG. Nothing captures the POP3 dialog, so the README cannot show what configuring a server looks like. I want to build a receiver::ui::CPop3ServerDialog from the first mailbox in f.settings.mailboxes, show it, wait the same 50 ms so it paints, and save a grab next to the window picture. The file name reuses png with ".png" replaced by "_pop3.png". That avoids adding another environment variable. One caveat: replace changes every ".png" in the path, not only the suffix. This probably doesn't matter for the paths used. The fixture also needs at least one mailbox, otherwise front() is undefined. That still needs a check.

In secondStartBringsTheFirstForwardAndEnds, after the first process exits cleanly and no minimize request is left behind, I'll also assert with platform::pathExists that paths.saveDir() and paths.logDir() exist. This pins down that a normal start creates both directories.